Setting values on the detector depends on screen text in ways that make it hard to use and hard to trust. The limits for an entry are read back out of its tooltip string. The pending requests are plain numbers. A store or mask-bit change ends in a bare flag or outcome that never says what was written, what the device now holds, or why it failed. The command-line tool has to fill the entry box and press Set to get anything done.

What is wanted:
- One settings table that gives every limit, on every model.
- Writes that take a value and report the result as data: requested, written, read back, the checksum, and a reason when the write fails.
- A read-back after each write, so the display shows what the device actually keeps.

Today `GetEntryLimits` takes the tooltip of `TxtSet[k]`. It uses `num::Val` on the whole string for the minimum. For the maximum it takes three characters after the last '-'. Before identification the tooltip only names the unit, so both limits come out as 0. `DoSetCommand` asks for limits only when k ≤ 3 and otherwise assumes 0–255. Whether the value is hex comes from `kSettingEntries`. The tooltip text is therefore a data source, which breaks as soon as the wording or a wider maximum changes it. I want the limits to come from the settings table through `settingLimits`. The tooltips should be generated from that same table. I'll remember which model the tooltips were built for in `limitsModel_`, so the limits checked always match the ones the user sees. Before identification the unidentified limits apply.

The store path mixes parsing the entry box with the device write. I'll keep `DoSetCommand` as the thin window layer: it resolves the entry to a `Setting`, checks the typed text, and calls `refuse` as it does now. It then hands the integer to a write operation that the CLI can call directly. That operation reports one of these outcomes:
- not offered on this model (only the QDX has some settings)
- out of range, with the range in the reason
- write failed
- confirm failed
- written

The outcomes map back onto the existing `Outcome` values, with confirm failed becoming `ReadFailed`, so window callers keep their behaviour.

The current code trusts the write: it sets the label from the value it sent and reads back only the checksum and, for a mask, its boxes. I'll add a confirm step:
1. Read the checksum, showing "??" in `LBLCfgCRC` when that read fails.
2. Read the setting's own location back, under `guard_` so that loading mask boxes is not taken for clicks.
3. For hex settings, load the eight boxes from the read-back value.
4. If the device holds something other than what was written, show what it holds and report the mismatch.

`BuildPartNumber` still runs, and its result goes into the record.

The mask bits get the same treatment. `SetMaskBit` switches on raw offsets and returns true for any failure. `DoMaskBitChange` recovers the held value by parsing the hex label back. I'll make a typed read-modify-write that records the value before, the value written, the checksum and the value held. It will take the held value from `settingValue` rather than from the label text. The old `SetMaskBit` and `DoODReset` stay as wrappers that return true when the write failed or nothing was read back. The overexposure reset stays as bit 7 (128) of enable mask 2. A bit outside 0–7 is refused with a reason. When re-syncing boxes, any bit still waiting in `maskClicks_` keeps its box state, as now.

The dispatcher's magic order {1, 2, 3, 4, 5, 11..19} becomes an ordered list of named `Pending` values, with `take` returning the argument. Worker hooks are reached through a named accessor instead of a raw index. This touches the header, the click handlers, the sonic-delay code (which should go through `Setting::Zero` rather than entry 0) and the tests that raise or inspect pending flags by number.

Tests should check several things:
- For every model, including Unknown, and every offered setting, `limitsOf` equals the table's limits.
- The tooltips of entries 0–3 read the same range.
- The window accepts the minimum and maximum, refuses one past either end, and names that range when it refuses.
- The dispatcher still serves requests in the same order, with the last raise winning.
- A click after the E2 mask loads raises the E2 mask-bit request.